The simulated DTU reads its security code from a code file in its own, cruder way. It takes the first line's raw bytes and strips only trailing line endings. The configuration tool may read the same file differently, so the simulator can end up expecting a code that the tool never sends. The simulator should read code files under the same rules as the tool. It should pass on any warning about the file, and it should compare the code as the GBK bytes the device sees.

Right now dtusim opens the --code-file path with QFile and reads at most 4096 bytes of the first line. It chops trailing '\n' and '\r' and stores those raw bytes as options.securityCode. If the file cannot be opened, that is a usage error, and that part is right. Nothing else about the file is checked. There is no handling of encoding, no check on what the file holds, and no warnings. The device compares the GBK bytes of the value on the login line, so a UTF-8 file holding non-ASCII characters gives the simulator a different code from the one the tool sends. I would rather not grow a second parser inside dtusim. I will use the shared CodeFile::Read, which probably also serves the tool's own code reading, so both sides agree on what a code file means.

A failed read keeps returning shell.UsageError, now with the reader's own message, so the unit still never starts on the default code. A warning from the reader goes to stderr with a "dtusim: warning:" prefix and does not stop startup. The decoded text then passes through Gbk::Encode. A character that has no GBK form is a usage error that names the file. The QFile include becomes unused. Tests should cover a non-ASCII code in a file, a character with no GBK form, and an unreadable file, and each should give the same result as the tool would.